The subtitle-line list in the first step of the SRT tool is clumsy to work with. A typo in a line can't be fixed in place; the line has to be retyped. A forgotten line always lands at the end of the list, even when a line is selected. A line wider than the list gets cut off, with no way to scroll sideways or read the whole text. Importing a text file silently replaces whatever is already in the list, which loses work. I want in-place editing, insertion after the selected line, a way to read long lines, and a choice when importing.

At the moment, `singleSelection` makes the list single-select with uniform item sizes. `setEntries` and `addLine` add plain strings through `addItems` and `addItem`, so the items are not editable, and `addLine` always appends. `importText` calls `setEntries`, which clears the list first. Uniform item sizes measure every row by the first item, so the width of a long later line never reaches the horizontal scroll range. That is why long lines get clipped instead of scrolling. So I drop uniform sizes, turn on an as-needed horizontal scroll bar with per-pixel scrolling, and open editing on double-click and on the edit key (F2).

Editing needs items with `Qt::ItemIsEditable`, and a tooltip should show the full text only when a line doesn't fit. I'll subclass `QListWidgetItem` as `LineItem`. It sets the editable flag in its constructor and answers `Qt::ToolTipRole` by comparing the text's horizontal advance with the viewport width minus a small margin. Computing the tooltip on demand keeps it correct after the list is resized or a line is edited; a tooltip stored once would go stale. Every place that creates items has to use this class. I'll route adding through a new `appendEntries`, which `setEntries` calls after clearing, and `addLine` will construct `LineItem` directly.

For `addLine`, when `selectedIndex()` is non-negative, I insert at selected+1 and move the selection to the new row with `ClearAndSelect`. Typing several forgotten lines then keeps them in the order typed. With no selection the line still goes to the end. This does change the old behaviour where the selection stayed put, so the existing test asserting that must go.

For import, when the list is non-empty I ask a three-way question: 是 replaces, 否 appends, 取消 aborts. The default is 否, because it loses nothing. That needs `MsgButtons::YesNoCancel` and `MsgResult::Cancel` in the dialog interface. `QtDialogs` must map Esc and closing the window to Cancel, and the scripted test double should fall back to Cancel for an unscripted three-way question. An empty list skips the question.

Tests should cover several things:
- New lines go after the selected one, in the order typed, and the last one ends up selected; with no selection a line goes to the end.
- Double-click and F2 both open an editor, and the edited text is what gets written out.
- A long line makes the horizontal scroll bar appear and gets a tooltip, while a short line has none.
- Each button, Enter, Esc and a close request each give the right answer from the three-way box.